The signature of the `write_bars` template breaks its parameters across lines in a way that does not match the project's line-width formatting. Re-wrap it so the file passes the formatter cleanly, without changing behaviour.

The `write_bars` template takes the buffer, the titles, `nbars`, `width`, the routine name and the `each_bar` callback. Right now `width` starts the second line of the signature, alongside `routine` and `each_bar`. The first line has room for `width`, so a formatter that packs parameters up to the column limit would probably pull it up. That leaves a formatting-only difference that a format check or a later reformat would keep flagging.

I am moving `width` to the end of the first line and starting the continuation with `const char* routine`, aligned under the first parameter. I am not touching the parameter order, the types or the body: the console message, the `open_handback` call and the `MeshWriter` construction stay as they are. Because this is whitespace only, there is no new behaviour for a test to check. Existing callers and tests should build and pass unchanged, and the formatter's check should report this file as clean.